When the data server does not answer a save, the trips window handles it poorly. One case is a save that reaches the server, is carried out, and whose answer never comes back. Today the user is not told that the record may already be saved, and a second "Gravar" can write the trip twice. Another case is a server that is down. Here the user sees only libcurl's raw English text. Both situations should be explained in Portuguese, with the technical detail after the explanation. A save with no answer should re-read the list and must not be written a second time.

Two failure paths need a closer look: a save whose answer is lost, and a server that cannot be reached. For an unanswered insert, the client presumably waits until its read timeout and then raises some error. As far as I can tell, nothing tells the user that the insert may have happened. The entry is probably left pending, so a second click on "Gravar" sends the same insert again and the trip lands twice. For a connection failure, the message is libcurl's own text, such as "Failed to connect to 127.0.0.1", in English and with no hint of what to do.

The intended behaviour has two parts. A timeout after the request went out is reported as an uncertain outcome: the message says "pode ser que o registro tenha sido gravado" and asks the user to check the list. The technical cause follows on a line starting "Detalhe técnico:", here "Tempo de espera esgotado". The list is then re-read so it shows what the database really holds, and the pending entry is dropped, so "Gravar" has nothing left to send. A refused connection is different, because nothing reached the server. The message starts with "ERRO!! Não foi possível conectar ao servidor de dados", and the window stays on pnlCadastro with the entry intact so the user can save again once the server is back.

I prefer to classify the failure at the client's transport layer rather than patch each window. Both the uncertain save and the Portuguese wording then apply to every insert path: documents, trips, cadastros, empenhos and imports. A retry-with-dedup scheme on the server was another option, but it needs server changes and would still leave the user uninformed. The "Detalhe técnico" suffix should be applied consistently. Other messages in the project should follow the same convention: a refused operation, a uniqueness violation, FTP failures. Their tests elsewhere probably need updating.

The edge cases come from when the connection fails. A connection refused before anything is sent is certain to have failed and must keep the entry. A timeout or a connection closed after the request was written is uncertain. After an uncertain save, the re-read of the list can itself fail, and that still needs a look. The second "Gravar" may be hidden or disabled depending on the window's state. The test should only click it where it is offered, and in every case check that nothing new is written.

For testing I need something that sits between the client and the server and swallows answers. I'll use a StallingProxy test helper in front of a.servidor. RESTDWDataBase1 is pointed at the proxy's port, with a short read timeout (1500 ms) so the test runs quickly. The test arms NeverAnswer before the click and waits until the server has actually answered the proxy, which proves the insert happened.

The trip test, gravarSemRespostaNaoGravaDuasVezes, pins down the following:
- exactly one row with cidades 'ITU' and exactly one dialog, with the uncertain wording and the timeout detail;
- four rows in DBGrid1, with qViagem locating ITU;
- after an optional second click, still one row and no "Registro gravado!!".

The second test, servidorForaDoArExplicado, stops the server and checks the Portuguese prefix, the libcurl detail and that the window stays on pnlCadastro. A broader test file covers each insert type the same way.